Checking a finished output for a sound track currently builds a full asset and loads all of its audio tracks, even though only a count is needed. The check should be cheaper, so that a framework can read less than a full asset load. The answer must still match what the asset would list.

Right now verifySoundTrack opens the output with makeURLAsset inside a short-lived scope and calls loadTracks for audio. It treats the output as having sound only if the load succeeds and the list is not empty, and otherwise dies with "AUDIO_LOST". All we need is a number, though. Building an asset and its tracks is heavier than some frameworks need for that question. So I'm giving the Framework a virtual countTracks(url, type). Its default does exactly what the old code did: make the asset, call loadTracks, and return the error or the size. A backend can then override it with a lighter read. The call site becomes a single call, and a failed count or a zero count both die, as before.

The risk is that an override disagrees with loadTracks. So the test should compare the count against the asset's listing across many cases. These include every container and a cover picture, which must not count as video. They also include files with only video and with only audio, and a program stream that lists its tracks only in its packets. Finally, a file truncated to half its size and a missing file must both fail, not return zero.